The resource text in the plain-text report looks up a task's "ressourcen" list with its own object, key and array checks instead of sharing the project's common lookup, so the two can drift apart. The comment on the section-heading helper also misdescribes where the blank line comes from. Both should be tidied without changing the output.

Right now `ressourcen_text` returns empty when the task is not an object, has no "ressourcen" member, or that member is not an array. Otherwise it joins `als_text` of each entry with ", ". That is a private copy of the resource lookup. If other code reads the list more leniently or more strictly, the report could show different resources than the rest of the program. I want to read the entries through `ressourcen_eintraege` and keep only the joining loop here. Before I rely on it I still need to check that it yields an empty array, not a throw, for a non-object task, a missing key and a non-array value, so the old empty-text results hold. The comment should then say the entries are joined as stored, with no sorting or deduplication.

`abschnitt` itself prints the heading and then a rule of 72 dashes, with no blank line of its own. The old comment said it comes "after its one blank line", which suggests the helper adds one. I am rewording it to say the blank line before a heading ends the previous section. A test should pin down empty text for each of the three malformed cases and the ", " separator and original order for a list of several entries.